The test server's own services each build, header and send their answers separately. Read, Write, HistoryRead and HistoryUpdate share one path, the view services have another, and every module keeps its own copy of the header filling. The mode switch in Serve grows a case for every misbehaviour. Adding a new way for the server to misbehave therefore means touching several places. I want one shared way of answering, so new modes are cheap. I also want two new modes: accept writes to the server's read-only status node, and keep handing out the first history page instead of continuing.

Today AnswerAttributeService creates the response through ZibKx_Endpoint_CreateResponse. It takes mutex_ and switches on the request type id (629, 671, 662, 698) to reach FillRead, FillWrite, FillHistoryRead or FillHistoryUpdate. Then it sends the answer and deletes the object. Each fill starts with a local FillHeader. That sets the timestamp, copies the RequestHandle and takes the ServiceResult from TestServer::ServiceResultOfAnswer(). That in turn reads a thread_local which Serve sets only around the Result mode. The view services have their own FillHeader and their own create, send and delete sequence. The breakage modes go through a separate SetBreakage call in Serve.

So the trouble is duplication. Three copies of the header code exist, and two create-fill-send sequences. How the mode reaches the answer differs for each mode: a thread_local for Result, the breakage state for the others. A new mode that changes an answer would need yet another channel.

I plan to make the attribute fills match one member-function signature. Each takes the request context, a const request and the response. It returns Good, or a status to answer with as a ServiceFault instead. They become rows of a table of own services, and the header declares the table with a flag for whether the row works on the node table under mutex_. The shared Answer path then creates the response, fills the header, takes the lock when the row asks for it, calls the fill and sends. That is why the fills drop FillHeader, and AnswerAttributeService, which took the lock, goes away. Serve collapses to the modes that never answer normally, plus a scope that records the mode and its status for the whole answer. Fills that need to misbehave then just ask ModeOfAnswer(). I prefer this to adding more thread_locals like t_serviceResult, because one scoped record covers every present and future mode.

The edge cases need care. An empty request and an allocation failure still return Good. Out of memory stays a ServiceResult in the header, not a fault, because the response already exists. In the read-only mode, only the i=2259 check is lifted. Non-Value attributes stay not writable. In the repeat-page mode, the cursor is reset only after ParseContinuationPoint succeeds. A malformed point still yields kBadContinuationPointInvalid, and ReleaseContinuationPoints still ends the read. The reset applies to every node in the request, and the continuation point handed back is still next plus take. The client sees the same page and the same follow-on point each time.

Several other places change with this. The ServerMode enum moves to the shared answers header in place of field_breakage.h, with the two new values. ServiceResultOfAnswer and its thread_local go away, and the shared path has to put the Result mode's status into the header instead. Fault answers get their own helper. The view services reply through a shared helper and lose their FillHeader. The header swaps the old fill declarations for the new signature. Every caller of SetBreakage, and the subscription services' header code, still needs a look.

Tests should pin down that Read, Write, HistoryRead and HistoryUpdate answers still carry the request's handle and a fresh timestamp. In Result mode the ServiceResult must still be the mode's status. In the read-only mode a write to i=2259 must come back Good and change the stored value, and outside it the write must still be rejected. In the repeat-page mode a second HistoryRead must return the first page again. A client that follows continuation points must be seen to loop or detect the repetition, not to advance.